When I run cvupdate from a terminal with --yes and press Ctrl+C in the middle of a download, the program should stop the way pressing Cancel in its dialogs does. It should not be killed by the signal. Files already installed should stay installed. The file being downloaded should stay at its old installed version, and later entries should not be fetched. No partial download or leftover manifest copy should remain. The program should print the usual cancelled status and exit normally with status 0. Right now an interrupted run can leave half-finished state behind.

In a graphical run, cancelling goes through the dialogs: the update pass stops, the cancelled status is shown, and the run ends cleanly. The console path with --yes has no button to press. The only way a user stops it is Ctrl+C, and with default signal handling that probably ends the process at once. Whatever the download code was writing is left where it was, likely the partial download file in the update folder. The copy of the manifest in the temp directory probably stays as well.

I want SIGINT turned into the same cancellation the dialogs already trigger, not a second, separate way of stopping. The other download work suggests where it can fit. The read callback on a transfer is moving to returning a bool, so a transfer can be asked to stop between chunks. Broken downloads are being made to remove their partial file and leave the installed file alone. So the signal handler should probably only set a flag. The read callback checks that flag, and the flow then treats the stop as a cancel rather than as a broken entry. The cancelled path must also drop the temp manifest copy. Those program changes need a look at the console front end and at the flow's cancel handling, and I still have to write them.

The test has to send a real signal to a real child process. The existing helper RunFromUpdateDirectory waits for the program to finish, so it cannot do that. I'll start the built program with posix_spawn instead, with its working directory set to the installation. The environment is kept to TMPDIR pointing at the test's temp dir, QUILLAX_REGISTRY passed through, and a plain PATH. Stdin comes from /dev/null, and stdout and stderr both go to a file in scratch; I'll turn any backslashes in that path into forward slashes first. That gives me the pid to kill and the output to read afterwards. The new includes are for fcntl, signal, spawn, wait, chrono and thread.

For timing, the manifest has three entries. a.txt is small and missing from the installation. b.txt is installed but has a FileDateTime of 2099, so it counts as needing an update. c.txt is missing. b.zip is served slowly: a 100000-byte body in 1000-byte chunks with a 50 ms delay between them, about five seconds in all. The test waits until the server has seen a request for b.zip, then waits another 500 ms so the body is well under way, then sends SIGINT. Both waiting loops poll against a 20-second deadline, so a hung program fails the test instead of blocking the suite.

The assertions have to pin down several things. The child must exit by itself, so WIFEXITED holds, and the failure message carries the printed output for diagnosis. The exit status must be 0, because a cancel is not an error. The output must contain "* " followed by the cancelled status text. a.txt must read "new a". b.txt must still read "installed b". c.txt must not exist, and the server must have received no request for c.zip. The update folder must hold only its cvupdate entry, which is the program copy, so no partial download remains. cvupdate.ini must be gone from the temp directory.

One edge case is the signal arriving between entries rather than mid-body. The flag check should catch that too, before the next request starts. Another is a download that finishes before the signal arrives: the five-second body makes that unlikely. I also need to make sure the handler doesn't call anything unsafe in signal context, which is why it should only store a flag.